The fuzz test for results databases still reaches the lottery database folder and file name as free-standing globals. The program's shared state now lives on a single application object that a fresh start recreates. This test has to read, override and restore those settings through that object, so that it builds and runs again alongside the other tests.

Right now the ResultsDatabases fuzz test saves gstrLotteryDbsFolder and gstrLotteryDbFile into a tuple. It then points them at its own folder and at "fuzz.mdb", builds the database path from them, and puts the saved values back with std::tie at the end. Those globals are going away, because the state is moving onto the application object reached through app(). The other test files already reach it that way, for example the lottery database test's SetUp and SampleWorld. That sample fixture even recreates the whole object with makeApplication() on reset. So this file has to include the application header in place of the globals header, and every use has to become app().gstrLotteryDbsFolder and app().gstrLotteryDbFile.

I am keeping the save-and-restore pattern. It could be argued that a fresh application object makes restoring unnecessary, but this fixture doesn't obviously recreate the object. Leaving the path overrides behind could leak into later tests in the same run. std::tie works as well on the object's members as it did on the globals, since app() probably returns a reference. This is a compile fix, so the test should still report "opened" and behave as it does today.